The quiet-libraries tests still require that a magic database that fails to load shows up in the log as a libmagic message at severity 2. That logging is no longer something we want to promise. The suite should stop requiring it while the other library-message tests keep running.

Right now AMagicDatabaseThatDoesNotLoadIsLoggedAsLibmagicsMessage builds a sandbox with a magic file holding a bad type line and a small abc.bin file. It runs "mediatype abc.bin" with MAGIC pointing at broken.magic. Then it expects the log to contain "SEV: 2, CAT: libmagic, ". Its comment says libmagic prints its own warnings about a broken database and gives us no way to take them, so only the reason for the load failure is logged. Since that logging is no longer something we want to promise, the test has to go rather than be bent to fit.

I drop the whole test and its comment, and leave the rest of the namespace alone. The earlier test, which checks that library messages go to the log and reach the terminal only with a given setting, stays as it is. I still need to look at whether any helper, such as Make, is now used only by the removed test. No new assertion replaces it here.